In the chart properties dialog, the axis scale fields (minimum, maximum, increment) should treat a comma as the decimal point, whether it is typed or pasted. The gradient steps grid should do the same. Users with a decimal-comma locale should be able to enter "0,1" and get 0.1. A text that still is not a number should be refused with a message and change nothing.

Right now TTePropDialog creates MinEdit, MaxEdit and IncrementEdit as plain QLineEdits with no filtering. Whatever the user enters is parsed only when OK is pressed, so "0,1" is probably rejected as not a valid floating point value. Other number fields already go through kerno::InstallNumberKeyFilter, which runs FilterNumberKey on each key. With fkDigits | fkReal it should map a comma to the decimal point. The fix is to call that helper on all three edits after creating them, which needs app/NumEdit.h included. I prefer this to writing a validator inside this dialog, because the grids are moving onto the same shared filter.

The test should cover three cases. Typing "0,02" shows "0.02" and pasting "0,04" shows "0.04", both with no message. Pasting "1,2,3" is kept as entered, and pressing OK then shows "'1,2,3' is not a valid floating point value" and leaves the dialog open. After that, entering 0,1 and 0,9 and pressing OK should set the left axis to 0.1 and 0.9.